The DAM slip hardcodes the "P" literal to tell a declared (own) ISS guide from a withheld one. The same code is also typed out in the barcode and file-name code. These spots should compare against one shared definition of the guide types, so the meaning can't drift between them.

Right now desenharSlip picks the ISS label by comparing p.tpDAM against QLatin1String("P"). "P" means ISS Declarado, and anything else gets "ISS - Substituto Tributário". The same bare literal shows up where the barcode segment is chosen, where the file name is built and where the guide is requested with "P" or "R". If one of those places drifted, the slip would print a label that disagrees with the barcode or the file. I'm pointing all of them at the shared TipoDAM::Proprio constant from TiposGuiaRecibo.h. I'm not adding a local helper in this file, because every place needs the same value, and a per-file definition would just bring the duplication back.

The comparison keeps its shape: only the proprio code selects "ISS - Declarado", and every other value, including an empty tpDAM, still falls through to the substituto label. That only holds if TipoDAM::Proprio is still "P", which I need to confirm in the header. A test should build a slip with tpDAM set to Proprio and one set to Retido, and check each label. It should also check that the barcode carries "01" for Proprio and "03" for Retido, so the two stay in sync.